When I scroll the reader away from the reply I'm writing and then press Delete in the composer, the view stays where I left it, so the caret and the text I'm changing are off screen. Typing, moving the caret or pasting already bring the caret back into view. Any edit made where the caret stands should too: Delete, a cut, an undo, an input method's commit. Reactivating the window, which changes neither the text nor the caret, should still leave my scroll position alone. Otherwise I edit text I can't see.

ReaderScroll tracks the composer's input that has the keyboard in caretInput_ and asks followCaret to act when the input method renews its notice of the caret, when the keyboard reaches an input, or when the reader is scrolled to the composer. The requests are batched into one queued bringCaretInStep. That step decides whether the caret "moved": caretOwed_, a scroll to the composer, or a notice whose caret differs from followedInput_ and followedCaret_. A moved caret is scrolled to. An unmoved one is only held where it stood on screen, and once it has left the screen nothing brings it back.

The comparison with followedCaret_ exists so that reactivating the window moves nothing. But Delete changes the text after the caret and leaves the caret's position in the input unchanged. The notice that follows finds the caret exactly where it was last followed, so bringCaretInStep treats it like a window reactivation and leaves the view alone. A cut or an undo can leave the caret in the same place for the same reason. An input method's commit may also arrive without a caret move the position check would catch.

I could catch the Delete key in the event filter already installed on caretInput_. That misses cut, undo and input method commits. Watching the cursor position doesn't help, because the missing signal is exactly that nothing moved. The text itself is what changes, so I'll listen to it. I'll add an edited kind of CaretChange with its own pending flag, caretEdited_, set in followCaret and taken with std::exchange in bringCaretInStep. An edit then counts as a move outright, next to caretOwed_ and scrolledTo. Window activation touches no text, so it stays a plain notice and still moves nothing.

The composer's inputs can be QPlainTextEdit, QTextEdit or QLineEdit. They share no text-changed signal, so a small helper in an anonymous namespace will cast the widget and connect the matching textChanged. QLineEdit's carries a QString, so that one goes through a lambda. Any other widget gets an empty connection. For QLineEdit I'm choosing textChanged over textEdited so that programmatic changes, which an undo may count as, are also caught. The connection uses this as its context and is kept in caretEdits_. It has to be dropped whenever the focus-change handler picks a new caret input, and in the destructor, next to focusFollow_ and caretFollow_, so that taking the widgets down scrolls to nothing. Disconnecting an empty connection is harmless, so a previous non-text input needs no special case.

The scrollbar's actionTriggered handler already clears the pending scrolledTo, notice and owed flags so that the user's own scroll wins. It must clear caretEdited_ too. Otherwise an edit queued just before a drag would pull the view back. The header's class comment and the CaretChange comment should describe edits where the caret stands. caretEdited_ and caretEdits_ need declaring there.

A test should put the caret in the reply body with text after it, scroll the reader with the scrollbar until the caret is off screen, then press Delete. It should expect the view to scroll so the caret is visible below whatever covers the top. Similar cases for a cut and an undo would help. It should also confirm that deactivating and reactivating the window, with the text unchanged, leaves the scroll position where the user put it, and that a scrollbar action right after an edit keeps the user's position.